The grid-to-dataset link holds a raw pointer to its model. When a form replaces or deletes that model while the link is still alive, the link keeps using a dangling pointer. The link should notice that its model is gone and stop touching it, so forms can replace models safely.

Right now GradeDataset keeps its model in a plain DatasetModel pointer, and both sincronizar and setColunas use it directly. A form can swap a grid's model, or the model can be destroyed, while the GradeDataset is still alive, for example when the link is parented to the grid. In that case the next sync or setColunas call dereferences freed memory. I'm changing the member to QPointer<DatasetModel> so it becomes null when the model dies. That means the header needs the full DatasetModel definition, so the forward declarations give way to an include. In sincronizar I also return early when the model or the selection model is missing, and in setColunas I store the columns but skip applying them when there is no model. The header comment will recommend parenting the link to the model, so that when a model is replaced, its link goes with it.

I'm adding null checks rather than tying the link's lifetime to the model because callers such as TfrmUsuario now just write new GradeDataset(grid, model) and never keep the link around. A guard covers whichever object dies first. A test should delete the model and then move the dataset cursor and call setColunas, and nothing should crash.